When saving to "alle" machines is cancelled partway, the message line says only "Abgebrochen…" plus the count of jobs not queued. It does not say that the machines served before the cancel already have their jobs in batch.que or waiting in their inbox. Users then cannot tell what was delivered. The message line should name each served machine and what happened to its jobs.

Today `showSaveCancelled` restores the batch pane and the preview button. When `r.written` is positive, it appends " - " and `SaveStep::notQueued(r.written)` to the status. It ignores `spread.parts`. When the spread splits the jobs across machines, every part before the one the cancel stopped has already gone to its queue or inbox, and nothing reports that.

My plan is to collect the messages in a QStringList and join them with " - " behind the existing status, setting the status only if something was collected. I treat the last part as the interrupted one and loop over the earlier parts. For each, I ask `SaveStep::report(part, false)`. If lines were queued directly rather than via the inbox, I add "Rechner X: N Aufträge in batch.que eingetragen". I always append `report.problems`, which probably carries the inbox wording that the save path already uses. I rely on that report instead of writing new inbox text, so the two stay consistent. With one part, the loop does nothing. The test covers two machines, r1 and r2, with a key press during r2's first set file. It should pin that r1's inbox holds 2 lines, r2's holds 0, and the status starts with "Abgebrochen..." and contains "Rechner r1: 2 Aufträge warten im Eingang".